The program's calibration store resolves the location of the program's settings file only once, the first time it is used. If the settings location changes later while the program runs, calibration entries keep being read from and written to the old file. Calibration should always load from and save to the program's current settings file, so it stays together with every other setting.

Right now `Calibration::instance()` builds a `QSettings` for "Veltrane"/"Veltrane" once, takes its `fileName()` and passes that into the constructor. After that, `m_file` is a fixed path that `load()` and `save()` both open as an INI file. The singleton is static, so that path is frozen for the life of the process. If something later changes where the program's settings live, calibration silently writes somewhere else. Probably this is the default path from before the change, or whatever search path applied at startup. Instances built with an explicit file, such as those used in tests, behave as intended and should stay that way.

Instead of updating `m_file` whenever the location changes, which would need a hook from wherever that change happens, I'll mark the program's instance with a flag, `m_program`. A small `file()` accessor then resolves the path on each `load()` and `save()`. For the program's instance it asks a fresh `QSettings` for its `fileName()`. Otherwise it returns `m_file`. The empty-path early return stays. The header needs the new member and the declaration. A test should check that a store built with an explicit file still reads and writes exactly that file, and that an empty path does nothing.